The screenshot scenario for a unit whose tables never check out, which should picture the "Loader Error" OK box, cannot work as written. It waits for the setup page under its usual caption. For such a unit, though, that page's caption names no instrument: it reads the program title followed by "  --  NO INSTRUMENT DETECTED ". So the scenario never finds the page and never reaches the box. The scenario should wait for the caption the page really shows. The earlier-generation transfer and flash-write screenshots should no longer be part of this set of screenshot scenarios.

Today `box_shot` always calls `uploader.await_page(setup_caption)`. It then picks a load function, clicks `ID_SETUP_NEXT`, waits up to `transfer_bound_ms` for a box with the given caption, takes the picture and answers the box. Both `shots_error_box` and `shots_note_box` go through it. The error-box case fits, because that unit is recognised and its setup page carries the normal caption. The note-box case does not fit. A unit whose tables never check out leaves the setup page naming no model, so its caption is `program_title` followed by "  --  NO INSTRUMENT DETECTED ". That text, trailing space included, must match exactly, or the await never finds the page.

I could hard-code a second helper only for the note box. That would copy the choose, click, await-box, shot and answer steps, which are the whole reason `box_shot` exists. I prefer to let `box_shot` take the setup page's title as a parameter. `shots_error_box` passes `setup_caption` as before, and `shots_note_box` passes the no-instrument caption. I build that caption in one small function in the anonymous namespace, next to `shot_answer_ms`, with a comment saying when the page shows it. That way the exact string lives in one place. I make it a function rather than a constant because it is built from `program_title`, a `std::string`. Computing it at static-init time would depend on initialisation order across files. The parameter is a `const std::string&`, so `setup_caption` should still bind to it. I should check that `setup_caption` converts cleanly, in case it is a `const char*`. I also check that `await_page` accepts a `std::string`.

The caption string has to agree exactly with the one the program itself sets on the setup page in this state. If the program builds that text elsewhere, I should compare the two by eye, or better, share the definition. Any drift in spacing or dashes would make the scenario hang until the await gives up. The scenario still picks `LF_OS_IMAGE` before clicking next. Probably the page still lets that choice be made without a known model, but that needs a look.

The `shots_earlier` scenario is to go: both its function and its entry in `shots_scenarios`. It walked an earlier-generation unit through a blocked load. It pictured the transfer page part way, with position between 100 and 900 and a non-empty line, then the second progress bar at 20 or more. Removing it drops the "transfer" and "flash_write" pictures from this set. Whatever consumes these names, such as the screenshot taker or any documentation listing them, probably needs checking so it no longer expects those two.

For testing, the note-box scenario should reach the setup page under the no-instrument caption and produce "note_box", answered with IDOK. The error-box scenario should still produce "error_box", answered with IDNO, under the normal caption. The scenario list should have no `shots_earlier` entry left.